The rule tying an interrogation point to its window is copied across many files. The point is pixel n/2 − 1 of its window, and the window starts at x − n/2 + 1. These copies can drift apart, especially for odd window sizes. I want one shared definition used everywhere, with tests that pin the geometry.

Today the point-to-window relation is hand-written in many places. SearchPeaks blanks the peak around nx/2 − 1 + xmax. PlaceWindows, FlowMask::PointMasked, WindowGrid and PairAnalysis compute the left edge as x − n/2 + 1. Grid initialisation and DeformationAnalysis place points at n/2 − 1 plus an offset. The Python bindings call a window centre that is a static member of FieldResult. All of these agree only because each copy was typed the same way, and integer division makes odd widths easy to get subtly wrong. I'll put the relation in one small header of constexpr helpers: PointInWindow(n), WindowStart(x, n) and WindowCentre(x, n). Every site then calls those, and the existing formulas stay numerically identical.

Inlining the existing member function elsewhere would keep the scatter, which is why I'm not doing that. Tests should check several things. A 32-pixel window at point 15 covers pixels 0 to 31 with centre 15.5. A 15-pixel window at point 15 spans 9 to 23 with centre 16. A peak in cell 18 of a 32-pixel window is a +3 pixel shift. WindowStart plus PointInWindow returns the point for n of 15, 16, 31 and 32.